A move that falls back to copying, when it takes a symbolic link or a regular file, first waits until a change made from then on would give the source a different change time. On a kernel or file system without fine-grained file times, that wait stalls every such move, and a tree move or a backup restore pays it again and again. The move should not stall there. It must still never remove a source that another process changed after its copy was made, even when the change time alone cannot show the change.

Today MoveByCopy stats the source and then calls internal::AwaitChangeTimePast(st.st_ctim) before it reads a link's text or copies a file's content. It waits so that any later change is sure to move the change time. RemoveMovedSource can then trust internal::UnchangedSince on the recorded status, plus the link text for links. For regular files it also relies on CCopiedFile's check that no other process has the file open for writing. The cost of this is the wait itself. Where times are coarse it blocks the caller on every copied entry, and the same pattern sits in the tree move and in RestoreChecked for backups.

I want to drop the wait and make the removal prove "unchanged" in a different way wherever the change time may not tell. That is the role of an internal::CChangeWatch together with an internal::CopyCheck, which records whether a fuller comparison is needed. For a link, the watch notes its attributes through NoteAt by directory and name. For a regular file it notes them through the held descriptor, before the copy starts. At removal time the link path checks the text, and now also internal::AttrsAsCopiedAt against the fresh status. For a regular file, CCopiedFile is handed the check and the copy's descriptor through Compare, so it compares attributes and bytes before it removes anything. The failure stays the same one: dirExp 16 wrapping ESTALE. So callers see nothing new, only fewer stalls.

There is one subtlety with reading the copy to compare bytes. That read would touch the copy's own times, and the copy is now the user's file. So after a successful copy, watch.Keep(copy.OutFd(), st.st_size, &check) keeps a small file's bytes as they were copied, and the removal compares against those instead. For larger files the comparison probably reads the copy through its descriptor, or the watch decides differently. I need to confirm the size rule in CChangeWatch before I rely on it. The check also has to live outside the try block, next to watch, because RemoveMovedSource runs after the copy is committed and synced. That means copy.OutFd() must still be open at that point. I need to verify that CCopyInDir does not close it on commit. A negative descriptor should simply mean "not removable".

Comparing bytes is the price of not waiting. I still prefer it to waiting only on kernels that lack fine times: the check only applies where the watch says the time may not tell, so on a modern kernel check.needed stays false and the cost is nil. A plain content hash would still have to read the source at removal, so I gain nothing over a direct comparison.

The change reaches beyond this function. In the tree move, CCopied::Note has to carry the CopyCheck and the path of each regular file's copy below the destination's top. The removal asks it for AttrsHold and Compared. In the backup code, CheckedBackup gains a NoteCheck called before CopyFrom. RemoveName then takes the check and place.OutFd() and compares through a fresh read-only open of the held file. The header for the moved-file checks replaces the AwaitChangeTimePast declaration with the new types. It will probably need stdint.h and the lease-break header as well.

Tests should rewrite a source to different bytes of the same size, or set an extended attribute on it, between the copy and the removal, and check that the source stays with the dirExp 16 failure. An untouched source, whether a link or a file, must still be removed. A link whose attributes changed must stay. The same cases should hold for a tree move and for restoring a backup that was copied rather than linked. Where the test system has coarse times, the move must complete without blocking on the change time.